Probes that carry feature records in EEPROM never have them read: `supports_features` is always forced off. With the `FeatureRecords` global setting turned on, the records should be read, applied and stored. This must also work for probes behind a multiplexer, where the read happens after the application starts and needs the stream stopped.

Today initializeProbe reads the log start and then sets supports_features to false outright, so no 'J' command ever goes out. I want readFeatures called there for a directly connected probe or one behind an interface device. Behind a multiplexer without an interface device (multiplexed() && !is_zrx) the records can probably only be read once the application runs. So I move that read after startApplication. When the probe is a v9 probe and noFeatureRecords is false, it goes between stopStreaming and startStreaming. The simulator answers 'J' in the application only in the AppStop state, which is why the stream has to be stopped. When readFeatures would send nothing, I skip the stop and resume entirely.

The mux test turns the global on and restores it afterwards, because other tests assume it is off. It checks that supports_features ends up true. From the commands probe 0 received, it checks three things: "J R page=0 offset=0" was sent, "L" came before it, and the read sits directly between "0" and "1". That last point pins the stop/read/resume ordering, on the inference that "0" and "1" are what stopStreaming and startStreaming send.